The client's download benchmark is supposed to measure the same path that "Установить" uses on the install page. It does not. The benchmark copies part of the page's work by hand: it sets the status label, repaints, and calls ShowNow on the bar. It never keeps the window pumped while the client waits, and it never holds the bar to the screen rate. Its numbers therefore describe a different path from the real one. The page's display of package downloads should be a single thing that both the install run and the benchmark use, so that they cannot drift apart.

Today OnInstallClick builds a local PageSteps and then, inside the try block, sets up two scoped objects. A PumpingWhileWaiting keeps the window alive while the client works, and a ProgressBar::DisplayHoldScope draws the bar at the screen rate rather than per block. PageSteps::PackageStarts shows the progress panel the first time, with the bar reset to 0, then sets the status label and repaints. PackageEnds forces the bar with ShowNow and repaints. The benchmark's DownloadThroughWizard repeats only the label and repaint calls and the ShowNow call. It has no pumping and no hold, so it is timing a different path.

I will pull the two scopes and the two package callbacks into a nested WizardWindow::DownloadDisplay class. It is non-copyable and holds pumping_ and held_ as members, so both live exactly as long as the object. PageSteps takes a reference to the display and forwards PackageStarts and PackageEnds to it. I could have exposed PageSteps itself, but it also stores folders and the driver choice in BeforeReplacing and is tied to an InstallationPlan. The benchmark wants only the display, not the installation steps, so a narrow class is the better fit. Members are constructed in declaration order (window_, pumping_, held_) and destroyed in reverse, so the hold is released before pumping stops, which matches the old scope order in OnInstallClick. PageSteps is now constructed inside the try, after the display.

One edge case matters. The header documents PackageEnds as running after each package, whether it was fetched or failed. The display's lifetime has to end before the catch shows its message box, and it does, because the display lives inside the try. The display leaves the panel visible, and OnInstallClick still hides progressPanel afterwards. The benchmark swaps its hand-written calls for a DownloadDisplay wrapped around its loop. Its existing ShowProgressPanel helper stays. The header gains the nested class declaration, placed after WizardWindow so the members' types are complete.

A test should pin down the whole lifetime. While the display exists, client.onWait is set. PackageStarts makes the panel visible and sets the label to StatusText of the package. A SetPosition is not drawn while held (PBM_GETPOS still reads the old value) until PackageEnds shows it. After the display is destroyed, the bar shows its true position, onWait is cleared, and later positions draw at once.